Purchase invoices and supplier credit notes under split payment lose track of the split VAT once their rows are edited. The split VAT, the instalments and the cash-book row should follow the rows, as the totals do. That holds when a price changes, a row is added or a row is deleted, and it has to be right to the cent. Documents booked before this was tracked should also get their split VAT recorded when the same FatturaPA file is imported again. The user is asked once, and paid instalments are left as they are.

Today a purchase document keeps its split-payment VAT only as the one figure IvaScissione on the document. On import it comes from the file's summary blocks with EsigibilitaIVA "S". The rows themselves probably carry no mark saying whether their VAT is split. So when a row is edited later through the purchase or credit-note row save, nothing tells the recalculation which part of the new VAT is split. What the document owes can then drift away from its rows. The supporting work moves the fact onto the row: an IvaInScissione mark that the import writes per line, a schema upgrade that marks the rows of older documents, and a reimport path that marks imported rows the file splits. What I am writing here is the test side that pins all of this down in the import tests.

I considered recomputing the split from the file's summary blocks on each save, or scaling the old split VAT to the new total. Neither works. After an edit the file no longer describes the document, and in a mixed document a proportion would spread the split onto the 10% and 4% rows. A per-row mark answers the question directly. The remaining rule is for typed rows. A row added to a document whose VAT is all split is split. A row added to a mixed or ordinary document is not.

The first test runs as a grid. There are three file shapes: all split (100 at 22%), mixed (670 at 22% split, 1400 at 10% and 110 at 4% not), and the mixed file with its block turned ordinary. The edits are: change the split row's price, change an ordinary row's price, add a 50 row at 22%, or delete row 1. Every case runs both as an invoice and, by rewriting TD01 to TD04, as a credit note. That needs the credit-note row services, so NoteCredito.h comes in. After each edit I check TotFattura, IvaScissione, the sum of the instalments and the document's row in finanzia. For the instalments I sum with Decimale rather than letting the database add doubles, so the comparison is exact to the cent. The edge cases are the telling ones. Deleting the only split row leaves split VAT 0 in the mixed file. A 22% row added to the mixed document is not split even though its rate matches the split row.

The second test covers a document booked before rows had the mark. I simulate it by clearing IvaInScissione and IvaScissione, setting payment method 61 and regenerating three instalments of the full 2471.80. That gives 823.93, 823.93 and 823.94. Importing the same file again must ask exactly one question, naming "N° 67/2026 del 17/03/2026" and "147,40".

On Yes, the split VAT becomes 147.4 and the owed 2324.40 is shared on the unpaid instalments: three of 774.8, or 750.24 and 750.23 when the first 823.93 was already paid and stays. The cash-book Entrata must equal the sum of the instalments. The result lists the document among those whose split VAT was recorded, and the closing message says so. A third import asks nothing and finds the document already present. On No, nothing changes: split VAT stays 0 and the instalments stay as they were. I allow the import to report failure in that case and check only the data.

Elsewhere the row-writing import passes the split flag, and the schema gains the marking upgrade. The due-date warning also needs a check: when every instalment is paid it should name the amount owed under split payment, not the total. Those have their own tests.